Undo from a write log can go wrong in two ways. It resolves a relative logged path against whatever folder the undo runs in, so running it from another folder finds the wrong file or none. It also writes whatever file is at the logged path, even when that file was renamed in and is not the one the log wrote. Undo should reach the file the run actually wrote, and refuse any other file while saying where the written one went.

The intent record already stores the file's identity as volume and index, but reading the log drops it. LoggedWrite holds only the text and a path built from that text. So undo opens whatever sits at that path, and a relative path is resolved against the current folder. My fix is for LogIntent to also record the folder the run was in, but only for a relative path. That folder goes in as text, with a hex form where it is not UTF-8, the same way the path is stored. ReadLog then joins the path onto that folder when it differs from where the undo runs, and reads back an optional Identity, giving an error on a malformed one.

I am comparing identities rather than re-checking bytes, because a file renamed in could hold identical bytes. Old logs without an identity or folder keep working as before. PlanUndo refuses a mismatch, and the undo loop refuses when nothing is at the path. Both messages say where the written file went, found by scanning the path's folder. Tests should cover a rename swap, a missing file, and an undo run from a sibling folder.